Several PostgreSQL and DuckDB query forms still fail to parse, so real queries get rejected. These are column definition lists, ROWS FROM and WITH ORDINALITY, CTEs that wrap INSERT, UPDATE or DELETE, SEARCH/CYCLE on recursive CTEs, an empty select list, SELECT INTO, and ORDER BY ... USING. The parser should accept them only in dialects that support them, and they should print back faithfully.

The Dialect struct gates each syntax extension with a bool, such as timestamp_as_of, for_system_time_as_of and at_before_time_travel, and the parser checks those before trying a form. None of the PostgreSQL-family query forms has a flag yet. I want one bool per feature rather than a single "postgres-like" switch, because support differs by dialect. Generic should get definition lists, data-modifying CTEs and SEARCH/CYCLE, but not an empty select list or USING. SELECT INTO also belongs to Redshift and MsSql. Separate flags let make_dialect list exactly the right set for each.

Beyond the struct, make_dialect has to fill in each new field. The parser checks them, and the AST grows to hold the results: typed alias columns, Cte::statement, CteSearch/CteCycle, and OrderByExpr::using_operator. The printer must emit them. Tests should check two things. Each form must round-trip in PostgreSQL and DuckDB. Gated forms, like SELECT FROM t or ORDER BY x USING >, must be rejected or parse differently in a dialect whose flag is false.